The printing tests press the Cancel button of the "printing" box by queuing a zero-delay timer. The timer walks every top-level widget and clicks any button it finds with the cancel name. This depends on when the event loop first runs, and the test does not notice if the box never appears: the click just does nothing. Other dialog tests are moving to a model where each expected modal wait has a declared answer, and the test checks that every answer was used. The printing tests should work the same way, so a missing or unanswered cancel box makes the test fail.

Today both cancel cases in the printing tests queue a QTimer::singleShot(0, ...) before running "print_text 0". The lambda loops over QApplication::topLevelWidgets() and, in each one, clicks the first QPushButton named "tavo_print_cancel_button" that findChild returns. This has two weaknesses. It relies on the timer firing while the print cancel box is up. And if the box is gone, or the timer fires too early, nothing happens. The test then only reaches the assertions on the missing pdf and the status text "Printing cancelled", which fail later and for a less clear reason.

The other test files now use tavo_test::ModalAnswers. They register a handler per platform::ModalWaitKind with then(). The handler returns true once it has acted. They call expect_all_taken() after the call under test. I want the same shape here, with the print_cancel_box kind. I'll write a small free function, press_print_cancel, that takes the ModalWait. It looks up the box by its object name "tavo_print_cancel" through tavo_test::find_widget and finds the named button inside it. It clicks the button and returns true, or returns false if either the box or the button is missing. Searching inside that one box is better than scanning every top-level widget, because a stray button with the same name elsewhere cannot be pressed by mistake. Both tests use the same answer, so a single helper avoids duplication.

In each test I create a ModalAnswers before the print command and register the handler. After the command returns I call expect_all_taken(), and then keep the existing checks: no pdf file in the first test, and the kept symlink target and directory contents in the second. With QTimer no longer used in this file, its include can go. I still need to check that the print code actually reports a print_cancel_box wait through the modal-wait hook; otherwise the answer would never be taken.